The JSON reader refuses valid JSON. A number such as 1e999, or 1 followed by four hundred zeros, makes the whole document fail with "number out of range". A tiny one such as 1e-400 may be treated the same way. The grammar allows numbers of any size, so the parse itself should succeed.

Numbers that underflow a double should read as a zero of their own sign. Numbers that overflow should still parse, and then be refused by whatever actually reads their value, naming the number as it was written.

Re-serialising a document should reproduce each number exactly as it appeared in the input.

Today the reader's number path handles floats, and integers too big for 64 bits, by calling std::from_chars into a double. It uses from_chars rather than strtod because the window toolkit may change the locale. It then returns err("number out of range") when the call reports an error or the result is not finite. So an overflowing literal aborts the whole parse, even when nobody ever asks for that value. It is also unclear whether from_chars flags underflow as result_out_of_range, so the tiny-number case needs checking. A valid document fails for no good reason.

I want the range question asked where the value is read, not where the text is lexed. Number parsing goes through parse_f64 in the shared number code. It returns a signed zero for underflow and nullopt for overflow. On nullopt I store an infinity with the literal's sign. I also keep the lexeme in the node's s field, so the writer can emit the original text with w.raw when s is set, and fall back to w.f64 for nodes built from values. That keeps round-trips exact and lets error messages quote the number as written.

An infinity in the node is only safe if every consumer refuses it. The record reader's read_f64 and read_f32 need a finiteness check that returns invalid_value, and unexpected_text should print s rather than "inf". read_f32 should go straight from the text to a float, not round twice through double. A float-only overflow should become an infinity, as for any number a float field is given.

There is another consumer: to_value, which feeds nlohmann::json. There an infinity would probably become null without anyone noticing. I'll add first_out_of_range, a recursive walk over items and members that returns the first non-finite f64 node. Invocation::any can then refuse with it before converting.

While I'm here, I'll turn the member pairs into a named Member with key and value fields. The code then reads m.key rather than destructuring, and find, to_value, from_value, write_node and the object parser all change to match. That rename touches the tests that used .first. The ping token parser can reuse parse_f32 and parse_f64 too, so tiny round-trip times read as 0.

Tests should cover 1e-400 and -1e-400 giving zeros whose sign matches the literal, and 2e-324 against 3e-324 at the edge of the smallest subnormal. They should cover a long fraction of zeros, and huge exponents both ways, including 0e99999999999999999999999, which must be zero, not infinity. They should also cover 1e400, -1e400 and a 401-digit integer becoming infinities. Each case must re-serialise verbatim. first_out_of_range must find a nested -1e999, and "1e999" leaves the list of refused inputs.